When I log out, I am not reliably told which stop losses and hedges still have not closed their positions and are waiting for the next login on their account. This is worst when the session had already ended before the logout. A logout should leave one clear red entry naming every such bet, so I know what is still unprotected. When nothing is waiting, it should stay silent.

Today `BetfairNG::logout()` returns 0 right away when it finds the session already ended. The only note there is a comment saying the closes that wait for a login are named once, by the logout that hands them over. The ledger's header comment also leaves the naming to the handover in the parked-bets code. Nothing at logout itself reads the runners' close books and tells the user which duties are stranded, so the early-return path in particular says nothing. Each runner's `closeBook->waitingForLogin(selectionId())` already knows which of its bets wait. I will add a runner accessor that takes `runnerLock` and returns those descriptions. A ledger method will gather them over `forEachOpenRunner`, and another will join them with "; " into a single red "Logout" message, returning early when the list is empty. I also need to rewrite the header comment so it says logout names the waiting duties.

Both successful exits of logout need the message: the `ended` early return, and the normal path once the request is done. On the normal path I will call it only after `held.unlock()`, and only if `!isLoggedIn()`. That way a failed logout that leaves the session alive does not claim anything waits. It also means gathering, which takes each runner's lock, does not run under logout's own lock. The call goes before `shutdown()`, because the runners probably need to still be reachable when they are gathered. Tests should pin down four things. A logout with a fired stop that lost its session produces exactly one red entry naming that bet. A logout with nothing waiting produces no entry. The already-ended path also names the bets. A logout that leaves the client logged in stays silent.